Building a thumbnail sheet of many photographs is slow before any drawing starts. The measuring step reads and checks every file one after another on a single thread, even when the builder is configured to use several workers. Measuring should use all the configured workers, so large folders go faster. Memory should stay bounded while thumbnails are decoded ahead of drawing.

Today `measure` loops over the paths and calls `pictureSize` on each one in turn. In the same loop it filters out invalid or empty sizes into `m_skipped` and builds the `Measured` items. `pictureSize` has to open and check each file, so with hundreds of photographs this serial loop is probably a large share of the run. Meanwhile `ThumbnailsAhead` already spreads decoding over a pool sized by the worker count. I will compute all sizes first in a local `QThreadPool` capped at `std::max(1, Workers)`, using `QtConcurrent::blockingMapped`, which keeps results in input order. The existing loop can then index `sizes[i]` and keep the skip logic and ordering exactly as before. A local pool, rather than the global one, means the worker setting is respected, and one worker really runs serially. That matters for the single-worker comparison in the benchmark, which now sets `builder.Workers`.

While tuning memory I am also lowering `mostAhead` from twice the thread count to thread count plus one. That is still enough to keep every worker busy while one thumbnail draws, and it holds fewer decoded images at once. `pictureSize` must be safe to call from several threads at once; that still needs a check. A test should pin down that skipped files and item order come out the same with one worker and with many.